The command-line tool is getting two more kinds of output, `--steps` (the worked steps as plain text) and `--json` (one JSON document). Both should reach the `-o PATH` destination with the same care the result export already gets:

- A regular file is replaced only once everything has been written, so a failure leaves the old file intact and no partial file behind.
- A terminal, FIFO or `/dev/full` is written in place.
- Any failure is reported with the platform's own reason.

Today that saving logic only knows how to write the export itself, so the new outputs have no reliable way to be saved.

Right now `saveExport` and its helper `writeDevice` both take the date, rows and locale and call `writeExport` straight onto the opened file. The careful parts are tied to that one format:

- the `isDevice` branch that opens without truncating or creating;
- the unbuffered `QSaveFile`, so every write reports its own failure;
- `cancelWriting` on a failed write;
- the `g_commitStep` hook used in tests.

The steps text and the JSON document need exactly that handling, but they are different content. I don't want a second copy of the save path.

I'll make the save path work on a plain `QByteArray` and call it `saveBytes`. `saveExport` becomes a thin wrapper that renders the export with `exportBytes` and hands the result over. I still need to check that `exportBytes` yields exactly what `writeExport` writes today. I could have passed a writer callback instead, but every output is small and fully known before saving. Bytes keep one signature for all three outputs and let the CLI build its text or JSON however it likes.

Once the content is a byte array, I need a loop that copes with short writes. `writeAll` keeps calling `write` until everything is out and gives up when a call returns zero or less. That way the write that actually fails, on a full disk or past a file-size limit, is the one whose error `describe` reports. It takes a `QFileDevice`, so both the `QSaveFile` and the fd-backed `QFile` in `writeDevice` can use it. An empty array skips the loop and simply produces an empty file. The header needs a forward declaration of `QFileDevice` plus declarations for `writeAll` and `saveBytes`, so the CLI can reach them.

Tests should pin down a few things:

- `saveExport` output is unchanged byte for byte.
- Writing to `/dev/full` fails with a description.
- A failure injected through `setExportCommitStep` leaves an existing regular file untouched.
- `--steps` and `--json` outputs go through the same path.